The digest is defined in two places. The stream header describes the bytes of every recorded value, but not the hash taken over them, which lives in a separate header that each digest source pulls in on its own. I want the stream header to state that the hash is SipHash-1-3 with both keys zero and to provide it, so one place defines the digest fully. The bytes and the hash must stay exactly as they are today. Separately, the case table's adjustable lower count is unused by the digest program. Sweeps should always start at count 1, with only the last count adjustable.

Today the stream header's opening comment lays out the byte encoding of rows and row vectors, and it includes a separate siphash header for the hash. Four other sources also include that siphash header next to stream.hpp. A reader who wants to know what the digest value is has to look in two places, and the stream comment never names the hash. I want the algorithm stated in the header comment and implemented in the same namespace, zerin::digest, right beside the byte layout. Then the stream header is the one include that defines what gets hashed and how.

I'll write SipHash-1-3 directly, since zero keys make the key XOR a no-op and leave v0..v3 at the standard constants. The interface is incremental. absorb takes a span, consumes only the whole 8-byte words at its front, adds those bytes to the running length, and returns how many it took, so the caller keeps the 0..7 byte tail and passes it on. finish is const. It copies the state, absorbs any whole words still in `rest`, and packs the tail with the total length into the final word. Then it XORs 0xff into v2 and runs three rounds. This lets callers feed the stream in pieces without buffering all of it, and an unfinished state can be hashed more than once. A one-shot siphash13 wrapper covers the simple case. Working on a local copy inside absorb keeps the four words in registers across the loop.

There are a few edge cases. Message words are read with memcpy and byteswapped on big-endian hosts, so the result does not depend on the host. The length shifted left by 56 keeps only the low 8 bits of the byte count, which is what SipHash specifies. An empty input still produces one final compression. finish accepts a `rest` longer than 7 bytes because it absorbs whole words first.

Other things have to change too. The siphash.hpp include goes from the four sources that now get the hash through stream.hpp. The old header itself and any build entry for it probably need removing as well, which I still have to check. In CaseTable, first_count goes away, and the comment says every entry runs at counts 1..last_count. run_sweep loops from 1, and case_total becomes last_count times the per-count total. The early return for last_count < first_count goes with it, and a last_count of 0 still yields 0 through the multiplication. Any test that sets first_count needs rewriting to lower last_count instead.

Tests should pin down that splitting the input at every offset between absorb and finish gives the same value as siphash13 over the whole buffer, and that calling finish twice on one state agrees. They should compare against published SipHash-1-3 zero-key vectors for lengths across the 7/8/9 boundaries, including empty input. A digest over a shortened sweep should match the value produced before the move. case_total should equal the number of cases run_sweep actually starts.